The agent loop package exposes its public surface under inconsistent names. Some entries are lowercase, such as agentLoop, loopEnv, versionOf, connect, run and secureStateDir, and verifyEnvelope sits loose in the test namespace, while the rest of the codebase uses capitalised public types and functions. Callers and tests should reach the loop, its environment and the envelope verifier under consistently styled, properly qualified names, so the API reads uniformly.

The header declares the loop as the class agentLoop, taking a loopEnv by value. loopEnv's verify member defaults to an unqualified verifyEnvelope of type envelopeVerifier. This test file builds loops with agentLoop directly and wraps verifyEnvelope in a counting lambda, so both spellings leak into it. I'm renaming to AgentLoop, LoopEnv, VersionOf, Connect, SecureStateDir and Run, and moving the verifier references under ops (ops::verifyEnvelope, ops::envelopeVerifier). In the command layer, agentUpdater becomes AgentUpdater. A plain alias layer keeping the old names would leave two spellings in play, so I'd rather rename everywhere in one go.

Every user has to follow. That means the loop implementation, the cmd factories (newAgentLoop, newPollSteps, newDockerEngine), and these tests. Here the counting verifier must call ops::verifyEnvelope, and both tests construct AgentLoop. Behaviour shouldn't move at all. The tests still pin down one verification per envelope across every step, and steps running in order within a round, so they passing unchanged is the check. I still need to grep for any leftover lowercase uses elsewhere.